In the scenario picker, the saved games are not listed the way players expect. After the savegame folder is read, the auto-saves are pulled out of name order and moved behind the player's own saves, sorted by game mode. Players want one predictable list: the savegame folder in plain name order, with auto-saves placed by name among the other saves, followed by the scenarios. Auto-saves should not be treated differently.

For each of the two choices, IScenarioScroller reads the savegame folder and then calls PutAutoSavesLast(c, 0) before reading the scenario folder. For every row from the given start, that helper gets the file name, maps it through AutoSaveSlotOfName, and stable-sorts the rows by slot. Non-auto-saves count as -1, so they come first in their original order. The auto-saves follow, ordered by slot rather than by name. It then writes the rows back into mStubs and mSnapshots with ReplaceIndex. Because it starts at index 0 and runs only after the savegame folder has been read, it only reorders saves. That reordering is exactly what is not wanted.

Another approach would keep the helper and just change its sort key. That leaves a sort that does nothing useful. Instead I'll drop the call and remove PutAutoSavesLast from both the source and the header. ReadFolder then decides the order on its own, presumably by name within each folder. I'll leave a short comment at the call site saying saves come first, auto-saves mixed in by name, then scenarios. AutoSaveSlotOfName may still be used elsewhere, and that needs checking before anything else is touched. A test should fill the savegame folder with user saves and auto-saves whose names interleave. It should check that the listed stubs follow name order and that the scenarios come only after all saves, for both choices. It should also check that the stubs and their snapshots stay paired, since both lists used to be rewritten together.